The location report tests carry a "mixed" row that only recombines outcomes the other rows already check: an existing EXE, empty TextBoxes, and missing WAD and demo files. I want these redundant cases pruned so the suite stays small and quick to read without losing coverage.

The locationReport_data table feeds TestReports::locationReport with the seven location fields, the files that exist, and the expected report text. The "mixed" row puts zdoom.exe as existing, several blank fields, and a missing doom.wad and new.lmp into one case. The row just before it already expects the starred "does not exist" lines, including the demo hint "(you may not have recorded it yet)" and the translucency message. The "does exist" line and the "TextBox is empty" line are probably covered by other rows too. If so, the mixed row adds nothing new, because each line of the report depends only on its own field.

I am deleting the row rather than merging its values into another one. That keeps each remaining row focused on a single outcome. Before I delete it, I still need to check that some row expects "The ZDoom EXE file '…' does exist" and some row expects "TextBox is empty". If either check is missing, I will fold that expectation into an existing row. The settings-file tests are being trimmed the same way, with overlapping rows merged.